The gateway tests each build the exact expected server answer by hand: status line, fixed Expires header, Content-Length, then body. The same construction is copied across test files, sometimes with hand-counted lengths. The tests should share one way to build an expected answer. Unused test-support code should go too.

Two gateway test files each define their own Expires constant. One has an Answer helper. The other has a Refusal helper for empty bodies. The file-transfer test even hardcodes "Content-Length: 1048676" in its header, and another test spells out "Content-Length: 4" for "ok\r\n". These copies can drift apart. A hand-typed length goes stale the moment the body changes. I'm moving a single Answer(statusLine, body) into the shared gateway support file and declaring it in its header. Content-Length comes from body.size(). That way refusals are simply Answer(status, ""), and the large-file test compares against Answer("HTTP/1.1 200 OK", content). I'm not keeping Refusal as a separate helper, because an empty body already covers that case.

While I'm here I'm removing TestClient::Reset and the QDirIterator include from the support file. Both look unused, so I'll check for callers before removing them. The existing byte-exact comparisons keep pinning the header order and the blank line before the body. Because the helper now computes Content-Length, a typo in a hand-written length can no longer hide in a test.